The telemetry hub is still an empty placeholder. It accepts snapshots, offline notices and raw bytes, but it keeps nothing and shows nothing. QML pages therefore have no way to read the current telemetry values, the link quality or whether there is a fix. The hub should hold the latest telemetry and expose it to QML. It should keep the UI responsive when frames arrive very quickly, show an offline state right away, and keep handing raw bytes and snapshots to the recorder.

Right now TelemetryHub only declares publish, markOffline and ingestRaw, plus a constructor and a destructor. Its comment says it keeps and publishes nothing. The signals snapshotChanged, rawFrame and fullSnapshot already exist, so the recorder side can stay connected as it is. The decoder work in InsBridge produces a TelemetrySnapshot for every navigation record, and that can come at a high rate. If snapshotChanged fired once per record, QML bindings would re-evaluate on every frame.

My plan is to keep two snapshots. m_working receives every publish, and m_shown is what QML reads. A QTimer running flushUi every kFlushIntervalMs (50 ms) copies working into shown and emits snapshotChanged, but only when m_dirty is set. markOffline is handled differently: it should update the shown state at once instead of waiting for the next tick, because a stale "online" display is misleading. I expose fields, quality and hasFix as properties, with hasFix true only when quality equals "online". Pages also need single values, so field(name, fallback) returns the shown value while online and the fallback when offline or when the key is absent. A one-argument overload saves QML from always passing a fallback. publish, markOffline and ingestRaw become slots so they can be connected directly. ingestRaw just emits rawFrame, unchanged.

Edge cases I need to handle: a publish that arrives after markOffline must not be lost, and the offline state must not be overwritten by a stale working copy at the next flush. Tests should check four things. Many publishes within one interval give a single snapshotChanged. markOffline changes quality at once. field returns the fallback offline or for missing keys. ingestRaw bytes come out of rawFrame untouched. The destructor declaration goes away, and the .cpp file still needs the timer setup.